An update bundle read from a file, and an FFN search bound to a slot, hold only a raw, non-owning pointer to the category holder. If the main manager replaces its holder, they can be left pointing at a catalogue that no longer exists. They should share ownership of the holder so it stays valid for as long as they use it.

Today vxFFN_UpdateBundle::SetCatalogue takes a plain vxFFN_CatHolder* and keeps it in chlink, which is commented "not owned". Callers get a vxFFN_CatHolderPtr from main_manager->GetHolder() and pass holder.get(). Once that local pointer goes away, or the manager swaps in a new holder, nothing keeps the bundle's catalogue alive. The search group's SetData call passes holder.get() in the same way. Making both take the smart pointer fixes this at the source. Adding lifetime comments or asking callers to hold on longer would not. So the header includes ffncatref.h in place of the forward declaration. SetCatalogue moves the pointer into a vxFFN_CatHolderPtr member.

Other things follow from that. The search panel still hands a raw pointer to vx_FFN_CatPicker, so it calls GetHolder().get() there. ApplySelection now reports an error string, and LoadToObj shows it with vxmsg::Show and returns false. In these tests, both calls pass holder straight through. The tests should pin down that a bundle still reads back from the file with the shared holder, and that a bad date line still fails.